Two tests in the report test file, HashingABookLeavesTheLockOfASessionOnItInPlace and RowsGoFromEachEntrysFirstStateToItsLast, start the same way. Each opens the old book through the report's record manager, seeks entry A1, marks it HELD and updates it, leaving the session open. These six lines appear in both tests word for word. I'd like that shared setup written once so the tests read by intent and a change to the setup happens in one place. The assertions must still fail the test at the exact step that goes wrong.

Each of the two tests builds a gunbook::BookCursor against report.recordManager(). It then sets KeyBuffer to bookFileKey(pair.oldFolder) and calls rm::op::Open. Next it sets KeyBuffer to "A1" and calls GetGreaterOrEqual. Finally it sets Record.Status to "HELD" and calls Update, asserting a zero return at every step. After that the two tests go different ways. The hashing test closes the cursor and reopens the book. The session-report test edits the same record again, putting Status back to PAWN and setting Field06 to MOVED. So what they share is everything up to and including the HELD update, with the session still open.

I'll pull that shared part into a free function, holdOnA1. It takes the cursor and the manager by reference, plus the folder. The cursor must come from the caller and outlive the function, because both tests keep using it: one closes it, the other updates it again. The function covers only the common part, so the Close in one test and the second Update in the other stay in their tests. I could use a test fixture instead, but the two tests belong to different suites, ReportBackups and ReportOfOneSession. Each also builds its own pair and RunReport inline, so a fixture would mean reworking more than the duplication calls for. Taking the folder as a parameter rather than the whole pair keeps the function's needs small.

The catch is how gtest handles a failed assertion. ASSERT_EQ inside a helper only returns from the helper, not from the test. If the helper returned normally, the test would go on running against a half-set-up cursor. So the function returns void, which ASSERT_* requires, and each call is wrapped in ASSERT_NO_FATAL_FAILURE so a failure inside it stops the test right there. The short comment above the function says the session is left open, because both callers rely on that.

Nothing outside this file needs to change. The two tests should still pass and still check the same things as before. To be sure the wrapping works, I can briefly make one step fail, such as a wrong key. That should stop the test at the helper call and report the inner failure's line, rather than going on to Close or to the second Update.